In the top-ten dialog, pressing Escape while naming a new result hides the signature box, and nothing brings it back. The result still keeps whatever name was typed so far. A player who pressed Escape by mistake, or who wants to finish or fix the name, can't. Typing while the box is hidden should reopen it with the name so far plus the typed text. Clicking the new result's own row should reopen it too, while a click on another row should not. OK then stores what the box holds.

Today `keyPressEvent` on `TfrmTioitopp` treats Escape specially: it only leaves the signature box and never discards the result. Every other key goes to `QDialog::keyPressEvent`. Once `txtNySignaturExit` has run, the box is hidden and `signing_` is false. The entry for `NewRank` in `ScoreTable[ExerciseNumber]` holds the partial signature. Nothing in the dialog shows the box again, so the name can't be finished.

I'll add one helper, `ReopenSignature(typed)`, and use it from two places. It returns early if we're already signing or there is no new rank. Otherwise it sets the box text to the stored signature plus `typed`, shows the box, focuses it and sets `signing_`. Sharing one helper keeps the key path and the click path in step. In `keyPressEvent`, I reopen only when the key text is printable and neither Control nor Alt is held. That way shortcuts, Tab, Return for the default OK button, and Escape itself still behave as before. For the mouse, I connect `grdLista`'s `cellClicked` and reopen only when `row == NewRank - 1`, so clicking other rows leaves the box hidden.

The typed character has to be appended instead of lost, because `ReopenSignature` receives it and the event is accepted. Focus has to land in the box so that the following keys go straight there.

The test should cover the full sequence. Type "An", press Escape, type "n" on the form and check the box is visible and focused. Then type "a" and check the text is "Anna". Press Escape again and click another row: the box stays hidden. Click the result's own row: the box reopens. Add " B", press OK and check the stored signature is "Anna B". The header comments for `keyPressEvent` need updating to describe the new behaviour.